The comment above the silent-connections test in the spooler integration tests says only vaguely that "the benchmark of the pipe server" holds the tight figure. A reader cannot find that benchmark or learn the figure. The comment should name where the tight measurement lives and state what it shows.

The comment on SilentConnectionsToTheJobPipeHoldUpNoJob explains the problem. Silent programs that connect to the job pipe were once waited for one at a time, and 64 of them held a job for two minutes because each hello had a 2 s deadline. Handled side by side, they cost a sender nothing. The test's own bound is loose on purpose, to leave room for a busy machine, and the comment sends the reader to "the benchmark of the pipe server" for the tight figure. That phrase names no file or target, so anyone checking whether the loose bound still means something has to hunt for the benchmark. I will point at bench/job_reception by name and give its result: eight silent connections delay a job by under 1 s.

Only the comment changes. The test body and its bound stay as they are, since the loose bound is deliberate. I should still confirm that bench/job_reception exists and measures eight silent connections with a sub-second delay, so the comment does not claim more than the benchmark shows.